The run tests that launch quilpc on the sample picture work out the expected QUIL.ANS inside the test file. They rebuild the palette, remap the pixels and convert the cells using converter internals. Any other test that wants to compare against the sample's converted output would have to copy that whole pipeline. I want the expected output of the sample, for a given shade mode, to come from shared test support, so each test can ask for it in one call. The end-to-end tests should stay lean and should not pull in converter headers they don't otherwise need.

Right now this file has a local helper, ExpectedAnsiForNextAtOnce(shade). It reads QUILTON.PAL and QUILTON.SCR from the sample folder and masks each palette byte with 63 to get the working palette. It then builds the shown palette and the remap table, remaps the screen pixels and initialises the cell templates. Last, it runs ConvertPicture into a MemoryTextSink that starts with the reset-and-clear sequence. Two tests use it: the shade-mode run passes 1 and the half-block run passes 0. That works, but the computation lives in an anonymous namespace in one test file, so nothing else can reuse it. It is also why this file includes palette_file.h, screen_file.h, ansi/scan.h and reduction.h.

I'll move the helper into the test support library, next to bar_clicks and process_run, as a header tests/support/expected_output.h. The function becomes ExpectedSampleOutput(shade), and the name says what it returns rather than which bar action leads to it. I'm not leaving a thin wrapper here or copying the code into each test that needs it. The point is one definition that every scenario can share.

The body moves as it is. The 63 mask, the loop bound over the shorter of the palette size and the file length, and the "\x1b[0m\x1b[2J" prefix all have to stay the same. If any of them changes, the comparison of the shade-1 run against ExpectedSampleOutput(1) will break. The shade parameter keeps its int16_t type so both calls still compile unchanged. The support library's build target will probably need to link the converter and common libraries that this file used to get through its own includes. That still needs a check in the build files. base_colours.h stays included here for now, and I'll look again at whether anything in the file still uses it.

No new test is needed, since the existing assertions already pin this behaviour down. The shade-1 run must equal both ExpectedSampleOutput(1) and the golden file. The half-block run must equal ExpectedSampleOutput(0). If the moved helper drifts for shade 1, the comparison with ExpectedSampleOutput(1) fails. The shade 0 path has no golden-file check, so for that mode the only guard is that the helper keeps the pipeline exactly as it was.